The trade document window's header has drifted from the project's formatting style. Trailing comments after declarations are padded by hand with uneven runs of spaces, so the columns no longer line up the way the formatter would put them, and there is a stray double blank line among the private members. Running the formatter over the file today produces churn, which pollutes unrelated changes and reviews. The header should come out of the formatter unchanged, with no change to any declaration, comment text or behaviour, matching the sibling window headers and sources being tidied alongside it.

Right now the public tool declarations such as chooseBatch, enterSerials, editLineDescriptions, printDocument and importFreightBills carry trailing comments with the Chinese button captions, padded out to a column that was picked by hand. The private members m_customerLevel, m_safetyStock and m_askColourSize use two different paddings in one run, and single lines like paymentMethodBox, m_lineInserted and m_settlementWindows have two or three spaces before their comment. After m_oldRate there are two blank lines before the button pointers start.

The cause is just hand alignment. The formatter's rule for consecutive trailing comments is to align the block one space past its longest line, and a lone trailing comment gets a single space. Hand padding makes the file disagree with that rule, so any later edit run through the formatter also rewrites these untouched lines. I'd rather bring the file in line once than keep fighting the tool. I could loosen the configuration to keep the hand layout, but the other window headers and the sources in this batch, including the order window header and the trade document tools source, are being brought to the same formatter output. So the consistent choice is to reformat, not to carve out an exception.

The care points are about what must not move. The comments hold captions with ampersand mnemonics like "列印&單據" and "&列印尺寸單據" and notes like "nullptr for kinds without it". Those have to stay byte for byte as they are, since tests and readers may match on them. Only the whitespace before the double slash changes. Alignment groups break at the section comment lines and at the doc comment above lineGridKey, so each run of declarations aligns on its own longest line, not on the file as a whole. editLineDescriptions sets the column for the line tools, and importFreightBills sets it for the output tools. Dropping one of the two blank lines after m_oldRate must still leave a single blank line there to keep the member groups apart.

Nothing outside whitespace should change. No declaration, default value or accessor is touched, so the class layout and the ABI stay the same. The related sources get the same pass. In them, overlong calls are wrapped and a lambda passed to subscribe is reflowed. Those must also stay token-for-token the same, and I should compare them ignoring whitespace before trusting the result.

To check this, I'd confirm that a whitespace-insensitive comparison of the file shows no difference. I'd also confirm that running the formatter again over the header leaves it untouched, which is what guards against future churn. The project should build, and the existing window tests should pass unchanged, since no behaviour moves. If the project has a format check in its build or review flow, it should probably report this file clean afterwards. That is still worth a look.